In the tournaments window, names in wide capitals such as "MÖNCHENGLADBACH" do not show whole in the grid. The columns are not sized to the longest name the table holds, only to what happens to be on screen. When a column grows because a name is typed or loaded, the window does not grow with it. When more rows arrive and a vertical scroll bar appears, it takes its room from the columns. Every shown text, including names just typed, should stay fully readable at any screen size.

Today FormatDatGrid picks the shown columns and then sets the grid's minimum width once, as one step, from forms::widthForColumns. The columns are never widened to their texts here. That width counts a vertical scroll bar only if one is visible at that moment. Nothing recalculates it later, so a column that later widens to a long name, or a scroll bar that appears with more rows, leaves the grid too narrow and cuts off the text.

I will call forms::widenColumnToTexts for each column from FirstShown to LastShown, stopping at the grid's ColumnCount. That measures up to 1000 rows of the table, not only the rows in view. I will move the width calculation into its own fitGridToColumns. It gets called at the end of FormatDatGrid and on the horizontal header's sectionResized signal, so the grid follows any column width change. It is also connected to the vertical header's geometriesChanged, probably because that header's width can change too. It passes scrollBarRoom so the space for a scroll bar is reserved in advance.

The signals fire too early and too late to trust blindly. Before FormatDatGrid, the grid shows every field at widths it never keeps, so fitting to those would make the window huge. I will add a m_gridFitsColumns flag, reset in Form_Load and set only once the columns are chosen. During unload the grid may be gone, so I use DataGrid1.peek() and return when it is null. widthForColumns needs the new scrollBarRoom parameter, defaulting to false so other callers keep their behaviour.

A test should load long data with names in wide capitals, type one in, and check that every text still fits.